WrapperManager quietly locates the host-fix library by asking the running application bundle for its frameworks directory. Tests and other callers end up depending on whatever process they run in. Callers should pass the resolver path, bundled resources location and tools explicitly, with no hidden bundle lookup.

Today the constructor's `hostResolverURL` parameter defaults to the static `bundledHostResolverURL()`. That function calls `host::runningBundle()`, checks that its `frameworks` directory exists, and returns `frameworks / "libpalisade.dylib"`. It swallows any `std::exception` by returning nullopt. `bundledResourcesURL` and `tools` also have defaults. So any caller that leaves out the arguments depends on the host bundle of the current process, and a test binary gets whatever that lookup finds. This is the only reason this file includes `host.h` and `<exception>`.

I'll remove the defaults and the static helper and drop those includes. The header comment should then say what a missing resolver means: the patches fail with `missingHostResolver`. I'm not keeping a default that points somewhere else, because any default brings the hidden dependence back. The app's composition code probably needs to work out the bundle path itself and pass it in. I still need to find those call sites. The sign and compatibility tests now build managers through a test environment helper. They should pin down that a nullopt resolver really gives nullopt instead of some bundle path.